A single non-finite input sample (infinity, minus infinity or NaN) that reaches the delay engine gets into the delay loop and ruins the echoes for good. Because the models clamp their output, the fault is hidden as a NaN: the echo either sticks at full scale or goes silent and never comes back, until the state is cleared. This happens in every model, with the lo-fi stage on or off. The wanted behaviour is that after such a sample the echoes match exactly what the engine would give had it received silence at that point. Host glitches should never ruin a running delay.

Today an engine that receives a non-finite input sample writes it into the delay line, where it keeps circulating through the feedback path. The models' clamps keep the output bounded, so the failure does not show up as an obvious NaN at the output. What you hear instead is an echo pinned at full scale or an echo that has died out. The ducking test already says this in its comment: through the input the infinite sample "also enters the delay line, which is a matter of the models, not of the ducking". So that test only checks the echoes in the sidechain case.

The fix belongs where input comes into the engine. It should not be spread across the five models' clamps. If the bad sample is treated as silence before it reaches the delay write and the models, every model benefits equally. It also covers the lo-fi stage, and every per-model path would otherwise need its own check. The exact place in the engine still needs a look.

My test drives an impulse train with a period of 1500 samples, feedback 0.3, a short unsynced time and the dry mix at zero, so only the echoes are heard. It puts one bad sample on both channels at 10·1500+700, which falls between impulses. I render a reference that receives 0 at that spot. Then I require every later sample, left and right, to be exactly equal to the reference, for models 0 through 4, with lo-fi on and off, and for +inf, −inf and NaN. I also assert that the reference really has echoes after the injection point, so that two silent signals cannot pass by matching. Exact equality is right here because a sample replaced by silence should produce bit-identical output, and anything looser would hide a partial leak.

With the input path fixed, I can widen the ducking test so it checks the echo levels in every case, not just through the sidechain. I will also drop the caveat in its comment.